Report windows cannot show their "no records" message in the standard warning box (titled "Warning", with an OK button). The only choices are the typed message boxes, the Kavim message window, or nothing. Reports that should match the application's usual warnings need this option so the look and feel stays consistent.

Today NoRecordsKind lists Warning, Information, Confirmation, Error, MessageWindow and Silent. ReportWindow::showNoRecords switches on the kind and calls the matching display routine. MessageWindow goes to TfrmMensagemQEL::Mensagem with the "Kavim" caption, and Silent does nothing. No value routes the text to the standard warning box. I could reuse the existing Warning kind, but that is a message-box variant of its own. Changing it would alter every report already configured with it, so a separate enumerator is the cleaner choice.

I'll add StandardWarning just before Silent, realign the comments, and add a case in showNoRecords that calls standardWarning(text). Inserting a value in the middle shifts Silent's numeric value. Anything that stores or parses the kind by number, or maps names to kinds in report definitions, probably needs a look and an update. A test should check that StandardWarning reaches standardWarning with the report's text and that Silent still shows nothing.